Loading a bulky object from shared memory today reports success on payloads that do not really hold one. Bytes after the root value are silently ignored, a second gzip member is dropped, and a null or other non-object root leaves a default object that looks loaded. A small compressed segment can expand into tens of millions of values before anything objects. A huge segment of junk is read in full before it is refused. Loading should fail clearly and quickly in each of these cases, and the oversized-segment error should say how big the segment was.

Right now `IExchangeObject::load` reads the whole segment through `readPayload`, checks it against `Compressor::kMaxExpandedSize`, and either inflates it into `readBinaryJson` or passes it to `JsonBinaryIO::read`. The existing test says it plainly: bytes after the value are ignored, "as they always were". So a root whose byte count was cut short leaves whole members outside it, and load still succeeds without them. Nothing checks that the root is an object. An all-null segment or a compressed null gives a document that `readObject` treats as an empty object. The decoder has no limit tied to its input, so 32 Mi nulls packed into a ~32 KB gzip payload become a document of about a gigabyte before anything fails.

I want the root value to take the payload exactly, in both the plain and the compressed path, and fail with "JsonBinaryIO: Bytes follow the root value" otherwise. A plain length check after parsing would cover the uncompressed case. The inflater streams, though, so the end check has to live where the decoder knows the input is finished. That is why the plain path probably needs its own entry (`readWholeBinaryJson`) rather than the general `JsonBinaryIO::read`. Containers inside the root keep their current, looser rule that the last item may reach past the count. I don't want to change how existing nested data decodes. A second gzip member gets its own message, because its contents would otherwise vanish.

For size, I'd rather give the decoder a budget derived from the input length than add one global cap on values. The decoder can be given the byte count, and `documentCostLimit(inputBytes)` can scale with it. Each value and key is charged as it is read, and string text is charged as it grows, because a stream does not know a string's real length in advance. The error should name the input size ("… bytes of input") so the limit can be explained. `reserveText` must not grow its scratch past the budget either. Otherwise the geometric growth alone could overshoot.

Before copying anything, load should peek at the first bytes. If they are gzip/zlib or the object type byte, loading goes on. An empty segment still goes on to the decoder, which reports that no value is there. Anything else is refused at once with "Payload is neither compressed nor a binary JSON object". After decoding, a root that is not an object raises "Payload holds no JSON object". `readPayload` takes the maximum as an argument, and its message now gives both the segment size and the limit. Separately, the wrapper should treat an empty segment name as missing, not try to load it.

Edge cases: the expanding-strings test used an array root, which is no longer valid. It moves to an object with keys "a", "m" and "d". That shifts the first string's units to 29 bytes in, so I have to re-check that the first-megabyte piece boundary still splits a surrogate pair. The old trailing-bytes test keeps only its damaged-checksum half. Padding after the value is now an error.

Tests should pin down several cases: a trailing zero byte and a cut-short root count both fail, plain and compressed, while an inner array whose count ends inside its last item still loads equal to the original. Compressed null and a compressed empty string fail as non-objects. 64 zero bytes are refused by the start check. A sparse 1 GiB segment is refused within 200 ms. The 32 Mi-null payload stays under 64000 bytes and fails with the budget message in under a second. The oversized-segment message starts with "Shared memory segment of 4294967297 bytes is larger than any payload".